The input check of the continuous beam should warn about two things: spans that are deep flexural members, including stored spans that never went through the span editor, and moment adjustment factors that fall outside their bounds. Both warnings should come up before the engineer commits to the results.

Today Calculate sets m_dElastModulus from CQeltConcrete::GetEc(m_strConLevel). It then fills each span's m_dSectIx0 inline, as h³·b/12 with the section in mm converted to m. The new warning check has to judge the span-moment bound, 1.02·M0 − (Ml + Mr)/2, from an analysis of the beam. That analysis needs the same Ec and inertias. So I move that setup into a member, SetSectionStiffness, and Calculate and FindDesignWarnings can both call it, with no second copy of the formula that could drift. That also takes the QeltConcrete include out of this file. The dialog's CheckData now fills arrWarnings from FindDesignWarnings. The span editor's own l/h test goes through a shared IsDeepFlexural and the shared message text, so the two places agree. A cantilever is never treated as deep.

Calculate should still call SetSectionStiffness after CheckStruct and before the self-weight case. Its numbers must come out the same as before. The span's simply supported moments come from GetCaseSimpleMoments. A test pins M0 at interior points, checks that it is zero at both ends, and checks that a case loading only the other span gives zero.